In the main menu, moving the mouse over a key (Archivio Dati, Biglietti, Buste/Protocollo) lights up its highlight, which then disappears again straight away. The highlight should stay visible for as long as the pointer is over the key, so users can see which entry they are on.

frmMenu::eventFilter handles MouseMove and Enter the same way. When the watched object is one of the key widgets, it calls highlight() with the matching shape. When it is the form, picContainer(), picBody or picControlli, it calls hideHighlights(). The key branches fall through without consuming the event. A plain mouse move over a key probably then propagates to the parent panel, where the filter sees the panel and hides the highlight it just drew, so it flickers off. My fix is to consume the event in each key branch by returning true. I do this only for a MouseMove with no buttons held.

I could reorder the checks or keep track of the last highlighted key, but the clearest cause is the propagation, so I stop it at the source. I leave Enter and drags (moves with a button pressed) to pass through as before, so press and drag handling elsewhere is not affected. A test should hover over each key and check that its shape stays highlighted. It should also check that moving onto the bare panel still hides the highlights.